The viewer's window logic decides at run time whether a model stores its edges as floats or doubles. It reads a precision flag on the views, and many helpers take a precision argument that defaults to float. A caller can leave the flag or the argument out and silently check or sample a double model's window as if it were float, or the reverse. I want the storage type to be part of the views' own type, fixed when they are created, so such a mismatch cannot compile. The zoom and history behaviour, and the zoom limits the tests pin, must stay as they are. The centring operation is to be called `recent`.

Today `Views` carries a `Precision precision` field, defaulting to float, and everything that rounds a result goes through `storedIn(precision, value)`, including `keep`. The free functions take `Views&`. Helpers that do not see a `Views`, such as `windowFault`, `axisResolves`, `windowResolves`, `largestPlaceable` and the `AxisWalk` constructor, take a trailing `Precision` that defaults to `Precision::Float`. `AxisWalk` stores `precision_` and consults it on every `next()`.

Those defaults are the problem. A double model that calls `windowFault(window)` or `windowResolves(window, 8)` without passing its precision gets the float answer, and the compiler has nothing to say about it. The precision is also a mutable field, so the same views object can change storage type halfway through its history. In every case the storage type is something the model knows once and never changes, so it belongs in the type.

I'll make the struct a template `BasicViews<T>` over the storage type, with `keep` becoming a static call to `keptAs<T>`, and keep `Views` as an alias for the float case so most existing callers and tests read the same. Each operation becomes a template on `T`: `markWindow`, `zoom`, `zoomo`, the centring one, `changewin`, `stepBack`, `stepForward` and `markSquare`. Those that take views deduce `T` from their argument. `windowFault`, `windowResolves` and `largestPlaceable` take `T` explicitly. `axisResolves` defaults `T` to float to match its old default. The one-line `recordHome`, `resetPending` and `restore` move into the header as inline templates. `AxisWalk<T>` drops its stored precision and becomes header-only, because its two members are trivial. I could have kept the runtime flag and removed the defaults, but that still allows passing the wrong value, and it makes every walk step branch on the flag. The one place that legitimately doesn't know `T` yet is `parseWindow`, because the command line reads the window before the program picks its storage type. It keeps its `Precision` argument, and I'll say so in its comment. The centring function is renamed `recent`, which callers have to follow.

The templates defined in the source file, such as `changewin`, `step`, `stepBack`, `stepForward`, `positionByIndex` and `walkResolves`, now need to be instantiated for float and double somewhere, probably by explicit instantiation at the end of that file. I still need to confirm that `zoom`, `markWindow`, `windowFault` and the rest get the same treatment. The overflow fallback in `positionByIndex` for double windows near the top of double's range has to keep working unchanged under the template.

Other code that held a `Views` with a precision set at run time has to pick a concrete `BasicViews<T>` instead. The replay and session code apparently moves to asking a session for `current()` and `registry()`. Those call sites still need a look to make sure nothing defaults back to float by accident.

The tests should run the zoom-out limit over both storage types: 80 applied zooms for float and 644 for double, with edges still finite, a refused zoom leaving the pending window untouched, and the widest view resolving at 8 samples under its own type. The zoom-in cases should keep their counts of 7 and 24 for float and 24 and 62 for double at the two pointer positions, each with its stated reason. The recentring tests switch to `recent` and should give the same windows as before.